Importing a word list gives no clear reason when a file goes beyond what the importer is meant to handle: nesting that is too deep, elements with too many attributes, too many languages, lessons, columns, rows or cells, or a document type that carries its own declarations. The user also gets no message when reading is cancelled. The import summary cannot yet say in the past tense that pairs have been stored. A long list of left-out rows needs a closing line that counts the rows not shown.

Today this header declares messages for files that cannot be read or are damaged, for entity references, for missing languages and empty files. It also declares the reasons a row is left out and a single summary(pairs, merged, leftOut, bool entries). The readers are about to refuse markup and delimited text that pass the limits in Exchange.h, such as MaxXmlDepth, MaxXmlAttributes, MaxColumns, MaxLessons and MaxRows. Each refusal needs its own wording, so I declare one function per limit. The limits are constants, so the messages take no limit argument. Each one reads its constant directly; all but tooManyAttributes and tooManyColumns print it with German digit grouping.

The line parameter has a different type in each case because of where it comes from. For too many attributes it is a qsizetype, counted from the newlines before the tag in the raw bytes. For too many columns it is an int, from the CSV reader's line counter. tooManyRows and tooManyCells take entries so the text says "Einträge" for KVTML and "Zeilen" for other files, like duplicateMerged already does. Document-type declarations get a message separate from xmlEntities, because entities already have their own. cancelled covers a read the user stops. I add done to summary rather than making a second summary function, so the counts are formatted in one place. Every caller of summary must pass it, and they still need a look. moreLeftOut closes a truncated list. Tests should check that each message contains the file name, the line where one is given, and the grouped limit. They should also check both tenses of the summary and the count in moreLeftOut.